The SharedTask tests only check results with int values, which read the same whether they are copied or moved. A result type that a move leaves empty, such as a shared_ptr, must still reach every caller intact. That guarantee needs a test so nothing can quietly break it.

The existing test starts one SharedTask and awaits its result several times. It checks that the work runs once, that a finished task still answers later callers with 7, and that a failure reaches everyone. An int hides one risk. If result() ever hands out the stored value by moving it, the first caller gets 7 and so does the second, because an int does not change when moved from. For a type like std::shared_ptr, the second caller would get a null pointer. The int checks stay as they are; I only add a case they cannot catch. I also need to confirm that result() currently copies the stored value for each caller rather than moving it.

The new check starts a SharedTask<std::shared_ptr<int>> that returns make_shared<int>(5). It then awaits result() twice in a loop. Each time it asserts that the pointer is non-null and that it points to 5. Two awaits on the finished task are enough: if the value were moved out, the second await would fail. ASSERT_TRUE comes before the dereference so that a null pointer fails the test instead of crashing it.